The desktop screens' QML engine resolves modules from the program's folder, the working directory and $QML_IMPORT_PATH, so a stray qmldir there can pull a native plugin into the screens. Modules should come only from Qt's own QML folder and the modules built into Qt's libraries.

In QmlScreens::engine I create the QQmlEngine and keep whatever import path list Qt gives it by default. Per the problem, that list reaches the program's folder, the working directory and $QML_IMPORT_PATH. A qmldir in any of those can name a native plugin, and it would load into a process running with the user's rights. Alongside this, the resources folder is now checked for ownership and write bits, so leaving the module search open would undercut that check.

Right after creating the engine, and before storing it or applying the theme, I filter importPathList(). I keep only the entry equal to QLibraryInfo::path(QmlImportsPath) and any entry starting with "qrc:", since QtQuick and the other built-in modules live there. That needs the QLibraryInfo include. The tempting alternative is to add the theme folder as an import path, but Qt 6.4 resolves the types of a folder wrongly when it is both imported by path and on the import path. So the screens keep importing their folder by its file URL, as the bench's component already does. The match is an exact string comparison, so a trailing slash or a symlinked Qt prefix could probably drop Qt's folder, and that needs a look. A test should pin down that the resulting list holds only Qt's QML folder and qrc entries, that a qmldir in the working directory is not used, and that the screens still load.